Three CLI test fixtures (ImportSetup, AllSetup and OutputSetup) each repeat the same setup: a shapes file in the test's own folder with a pictures folder beside it. Only the pictures folder's name differs. The setup should live in one place so that the fixtures cannot drift apart.

Today each of the three fixtures declares the same members: a ShapesFileBuilder, folder from TestFolder(), shapes as folder plus "/shapes.shp2", pictures, and before. Each constructor builds the bytes, writes them to the shapes path and creates the pictures directory. The only differences are the folder name ("in" or "all") and whether a length is passed to Build. I'll put a shared base struct in the common test header, next to WriteFileBytes. Its constructor takes the pictures folder name and an optional length that defaults to kExpectedShapesFileSize. I'd rather use a base than a free helper so that the fixtures keep their member names, and methods such as Damage, Picture and the inPlace and fresh paths still compile without change.

Member order matters here. builder and folder are default-initialized before pictures and before, which the constructor's initializer list depends on. So pictures has to be declared after folder, and before after builder. AllSetup called Build() with no argument, so it relies on the default being the same size. That still needs a check. Since the fixtures keep their behavior, the existing tests should pass unchanged.